Pages and reports show 100% accuracy and 0 keys per minute for runs typed through the input method, where no key was counted, so untested figures look like perfect or failed results. Accuracy is also summed up differently per day than per course. A figure that was never measured should show as "―", never as 0 or 100%. Accuracy should be one mean of the runs' own figures, the same per day, per course, per learner and on the class server. Skill-test runs have their own grades, so they should stay off the practice speed ladder.

At present `DaySpeed` starts `accuracy` at 1 and `keysPerMinute` at 0. `SpeedTally` adds every run's `accuracy` and `keysPerMinute` into the day's sums and divides by the day's run count. A run typed through the input method has `keystrokes` of 0, yet it still pulls the day's key rate toward zero and its stored accuracy into the day's mean. `CourseSpeeds::accuracy` comes from another formula altogether: one minus refused over judged keys, pooled across all runs, and it stays at 1 when nothing was judged. So a course with no counted keys reads 100%, and the course figure can disagree with the mean of its own days.

The fix is to say what "measured" means and to carry its absence instead of a default number. Keys were counted only when `keystrokes > 0`. Accuracy was measured in that case, and also on the skill test (`kSkillTestCourse`), because there the characters are checked against the passage even with no key counted. I put both predicates in the header so every page and the class server ask the same question. Per-day figures become `std::optional<double>`. I keep a small running mean that only counts runs that measured the figure, and use it both for the day's sums and for the course totals. That removes the pooled refused/judged sums and the `Finish` step that used them. I could keep 0 or 1 as the "none" value, as the code does now, but 0 keys per minute and 100% are real results, so only an empty optional keeps the two cases apart. I also drop the pooled ratio on purpose. The one rule wanted is the mean of the runs' own figures, and a pooled ratio cannot include test runs that have no keys.

Display goes through one pair of formatters, "91.7%" and "120", or the "―" mark. This replaces the report's own `Percent` helper, so every page shows the same text. The CSV writer will write the mark, so the reader has to accept it. It should read the mark back as 0 keys per minute and accuracy 1. That is harmless, because whether a figure was measured comes from `keystrokes` and the course, not from those fields. While I am in the reader I also refuse "nan" and "inf" and negative values.

The ladder follows certificate counting for practice. The test has its own 級, so `SpeedLadder` skips test runs. The caption now comes from one place, `PracticeLadderLine`, which gives a single sentence including the next step. When `standing.course < 0` it says that there is no practice of a minute or more yet. The SVG drawing then takes generic steps, a title and that line, so the same code can draw the test's ladder too. The learner report no longer needs settings passed in. The class server summary and any other page that reads `accuracy` or `keysPerMinute` still need a look so they use the optional and the shared formatters.

Tests should cover these cases. A day mixing input-method runs with keyed runs averages only the keyed ones. A day or course with no keyed runs gives an empty figure and shows "―". A test run with zero keystrokes still counts toward accuracy but not toward keys per minute. The course accuracy equals the mean of the runs' figures. Test runs never set the practice ladder. The formatter output is exact, and CSV files that hold the mark read back without errors.